Starting the editor gives no visual feedback while the main window is built and the command-line file loads. On slower machines it looks as if nothing happened. The editor also plays no music, although the game does, and the plain Fusion look needs a few local adjustments. The editor should show a splash picture right away, in Russian or English to match the configured language, and keep it up until the main window appears. Background music should start with the window and shut down cleanly on exit. The adjusted Fusion style should be used throughout.

Right now runEditor sets the high-DPI attributes and creates the QApplication. It applies the stock "fusion" style from QStyleFactory, reads settings, picks the text codec and builds the game catalogue. Then, inside a scope, it constructs MainWindow, opens any command-line file, shows the window and enters the event loop. Nothing is visible until window.show(), and there is no sound at all. The style is whatever QStyleFactory returns, with no room for tweaks.

For the splash I construct a QSplashScreen on the stack inside the same scope, before MainWindow. I show it and call processEvents so it actually paints before the heavy construction. splash.finish(&window) after window.show() hides it once the window is up. The picture depends on the stored "Global Settings"/"Language" value. I read it with a default of -1, so 1 gives the Russian image and anything else, including a missing key, falls back to English. The images live in the Qt resource system. That is why I register the editor resources as the very first thing in runEditor, before the QApplication exists. Otherwise the pixmap paths would resolve to nothing. The resource registration function and the FusionStyleTweaks class belong in other files and still need writing or checking. I pass setStyle a freshly allocated FusionStyleTweaks and let QApplication own it, instead of tweaking the factory-made style.

The music player needs care with lifetime. I hold it in a std::unique_ptr declared outside the window scope and create it after MainWindow is constructed, then call initMusicPlayer. Because it is declared before the scope, it outlives the window and the event loop. I reset it explicitly after settings are saved and modRecords is cleared, so audio is torn down at a known point rather than during static or stack unwinding. std::make_unique requires <memory>, which I should confirm is reachable through an existing include.

Tests should check a few things. The splash pixmap is non-null for both language values, which shows the resources are registered early enough. An unset language selects the English image. The application style is the tweaked Fusion subclass. Startup and shutdown with the player present exit with code 0 without crashing.